If an account's folder and its counter file are put back from an older copy while the server runs, the counter restarts below numbers that sessions have already been told, either by the last message number or by UIDNEXT. New messages then get UIDs a client has already seen. Numbering has to keep going above anything already told while the process runs.

Today AdvanceCounter starts from counter.last once the counter is known, and otherwise from the highest number in the account's folders. If the file is not ours, it also takes the counter file into account. LastMessageNumber works much the same way, except that it never looks at the highest number in the account's folders. Nothing remembers what a session was actually told. The IMAP SELECT and STATUS paths call MailboxUidNext directly with the last number and the mailbox's highest UID. So if a restore brings back MaxID=10 and removes the messages above 10, the next number handed out is 11, even though a client was already shown UIDNEXT 20. I plan to keep a `told` high-water mark in AccountCounter. AdvanceCounter, LastMessageNumber and a new CDataMail::UidNext method will raise it, and AdvanceCounter will start from at least that value. Tracking it only in the IMAP layer would miss LastMessageNumber callers and other sessions.

The IMAP code has to go through theDataMail.UidNext so that the UIDNEXT it reports gets recorded. UidNext stores next − 1, and it returns MailboxUidNext unchanged when the account folder is missing. A test should cover both ways a number gets told: through the counter (MaxID 19) and through a listing's UIDs alone (MaxID 10, highest UID 19). After the folder is restored to MaxID 10, NextMessageNumber should return 20 and LastMessageNumber should also report 20.